On the list of one pay item code, the net pay ("Kifizetendő") total already keeps cash apart from what the employees owe, but each line still prints its stored amount. A debt therefore appears as a negative payout among the cash lines. The lines and the total disagree, and a reader can mistake a debt for money paid. For the net pay code, a debt line should leave the amount empty and show, on a line under it, what the employee owes as a positive figure, labelled "A dolgozó tartozása :". Other codes should print exactly as stored.

Right now QRBand2BeforePrint fills every column label first, formatting SF_OSSZEG with SzamSzoveg whatever its sign. Only after that does it feed the amount to the running total. When Netto is set, Osszesen.Tetel(osszeg) sorts the amount into cash or debt. QRChildBand1 under the total then prints the debts apart. So the total knows which items are debts, but each line never asks. The fix is to classify the item before the labels are filled and let that decide the amount cell.

I keep the result of Osszesen.Tetel as keszpenz, which defaults to true when the code isn't the net pay. I store the line's debt in a new member, SorTartozas: 0 for cash and -osszeg otherwise, since a debt is stored negative. The label loop then uses the stored string for other fields, SzamSzoveg(osszeg) for cash, and an empty string for a debt. A new child band, QRChildBand2, hangs off QRBand2. It has a right-aligned caption and a figure placed under the amounts, and it prints only when SorTartozas > 0. I reuse the existing Tetel rather than testing the sign inline, so the line and the total can never classify an item differently. I probably still need to check how Tetel treats a zero amount. The child band's BeforePrint must run after QRBand2's BeforePrint for the same row. That is probably how child bands work here, but it is worth a look. The caption should come from the same shared payroll text the summary and pay-card forms use for their debt lines, so the three reports name it alike. The header comment needs a note that each net pay line is split this way.

A test should cover a net pay listing that mixes cash and debt items. Each cash line shows its amount and has no child line. Each debt line has an empty amount, followed by "A dolgozó tartozása :" with the positive figure. The totals are unchanged. A non-net code with a negative item still prints the negative amount and no debt line.